A journal that ends after a rename with a reservation is written with an intent record "P" between the T line and its R reservation lines. `readEnding` does not expect "P" there, so it no longer sees such a journal as ending after a rename. The newest journal should still be offered and undoable in that case.

Right now `readEnding` finds the last "\nT " in a version-2 tail and splits the rename into fields. It then reads the next records, skipping any that start with "R ", and requires "D" followed by "E" and nothing after. A journal where an intent record "P" comes between T and its reservations stops on "P", which is not "D". So `endsAfterRename` comes out false and the journal is not offered for undo. The simplest fix is to let the same skip loop also pass over records equal to "P". It must be an exact match, not a prefix, so a record that only begins with "P" still fails. I also need to update the comment that explains what follows each T.

In the StartTest table, the "ended after a rename with its reservation" case should use the real on-disk shape: T, then P, then R, then D and E. It should expect the same flags as before. A plain rename without P or R should still pass. A failed rename should still come out false for undo. The rule that the old and new names must differ once decoded, compared with `decode`, stays the same.